Typing an "sftp://" address in the server field today is refused with an error, and an sftp:// link cannot be opened, so SSH-only servers are out of reach. The server field and connection links should accept sftp:// in any letter case, including bracketed IPv6 hosts. An unedited default FTP port should become 22, while a port typed in the field or in the address still wins. A link without a user should fall back to the local login name, as ssh does. Other unknown schemes such as http:// should still be refused, and the error should list sftp:// as an accepted choice.

Right now ConnectionSettings::fromFields treats "sftp://" like any unknown scheme. It refuses the address with a problem text that quotes "sftp://" and points the user to ftpes:// instead. The settings only carry a host, a port and an FtpSecurity value, so there is nothing that could even hold "this is SSH". The parser has to recognise the scheme and record a protocol on the settings, which I'll call RemoteProtocol::Sftp. The refusal for truly unusable schemes stays, but I now test it with "http://", and its message should name sftp:// among the accepted forms.

The port is the awkward part. The port field defaults to "21", so a user who types "sftp://h" and leaves that field alone means SSH's port, not FTP's. I'll map an untouched 21 to 22 whenever the scheme is sftp. Any other value in the field, like 2222, is kept, and a port written in the address itself overrides the field, as it already does for FTP. That keeps "SFTP://[::1]:21/x" meaning port 21 on purpose. I could make the user change the field by hand, but that would turn the common case into an error. The scheme match has to ignore case, and bracketed IPv6 must parse exactly as it does for ftp:// and ftpes://. Security can stay at Auto for sftp, since the explicit/implicit TLS choice does not apply to it.

ConnectionUrl::parse needs the same awareness. For "sftp://ann@h/home/ann", serverField() should return "sftp://h" with the scheme kept, so that feeding it back through fromFields still gives Sftp on port 22. The port should be "22" and the path "/home/ann". FTP links default to the "anonymous" user, but an sftp link without a user should take the local login from USER, the way ssh does, with an empty password. The code that actually opens the connection and runs transfers has to honour the new protocol, and that still needs a look, along with anywhere the settings are saved or compared.

The tests should pin down several things. The data-driven server-field test gets rows for the default 21 becoming 22, a chosen 2222 kept, and an in-address port winning with an uppercase scheme and IPv6. It also gets a check that the protocol is Sftp exactly when the field starts with sftp://, ignoring case. The refusal test moves to http://. The URL test covers the round trip through fromFields and the USER fallback, with USER set to a known value first.